In fillCompareSet, two switch cases (case 0 and default) put the call and its break on the same line as the label, while the other cases put them on their own lines. Make the layout consistent so the function reads uniformly and fits the project's formatting style, with no change in behaviour.

fillCompareSet loops over i and builds a name and a time for each entry. It then switches on i % 4. Case 0 adds only a left item. Case 1 adds matching left and right items. The next case adds a left item and a right item whose size is one larger. The default case adds only a right item. Case 1 and the size-mismatch case put each statement on its own indented line. Case 0 and default squeeze the call and break onto the label line. That mix is probably what a formatter would flag, and it makes the four branches harder to compare by eye.

I'll split those two cases to match the others and change nothing else. The calls, their arguments and the final items.classify(false) stay as they are. Related work elsewhere changes how sync-file names are filtered and which date precision is used on load. This helper doesn't depend on either, so it needs no other edits. A test only needs to confirm that the set this builds is the same as before.